Several crawler tests check whether a site still has a pending task by reading the pending registry's map directly, without taking the registry's lock. The scheduler and its pending tasks change that map from other threads, so these reads race with writers. A thread sanitizer can flag them, and a test may briefly see stale state right after an arming log line appears. The tests should check pending state the same way the production code does, under the registry's lock, so that they are race-free and give the same result on every run.

Right now the tests call pending_crawlers(kind) and then do map.count(site.id) on the returned registry with no lock held. In most of the affected tests, other threads are active at the time of the read. ConcurrentArmingLeavesNoPendingTaskThatARemovalCannotReach starts 400 arming operations and waits until they have ended. AFinishedRunReportsItsCodesThenArmsTheNextRun depends on the scheduler arming the next run. APendingTaskReloadsTheSiteStartsTheRunAndEnds depends on the pending task removing itself. An unguarded read of a std container while another thread may insert or erase is a data race, whether or not it usually returns the right count.

The registry has a lock member, and it is probably a std::shared_mutex, since a shared_lock on it is all I need to add. The scheduler logs its arming line first and then records the task under that lock. A test that has seen the log line and then reads under the same lock will therefore find the entry once the writer has released it. I need to confirm that the scheduler really does its insert under that lock, because the helper's comment depends on that ordering.

Each call site could take the lock inline. I prefer a small helper, is_pending(site, kind), that takes a shared_lock and returns whether the count is 1. That keeps each call site to a single line and makes the locking hard to forget in future tests. I also change the assertions to EXPECT_TRUE and EXPECT_FALSE. They read better than comparing a count against 0u or 1u, and a map keyed by site id can only hold zero or one entry for a site anyway. A shared lock is enough because the tests only read. That requires including <shared_mutex>.

The running registry is still read without a lock in AFinishedRunReportsItsCodesThenArmsTheNextRun, through running_crawlers(...).map.count. By that point stop_crawler has returned, but any background thread that might still touch that map needs a look. I am limiting this change to the pending checks. The helper must not be called while the test already holds the registry lock, or the test could deadlock. None of the current call sites do that.

The behaviour under test does not change. The same four assertions keep checking that removal clears the entry, that 400 concurrent arm/remove cycles leave nothing behind, that a finished run re-arms, and that a pending task removes itself after it starts the run. The only difference is that each read now happens under the lock.